The run's error entries are drawn as markers under the job band on every canvas. The window and the ticket command's picture should show them, but the command line's render and interact should draw the picture without them. Each caller should control this.

Today `GraphCanvas::EnsureThread` always hands `&m_events.markers` to the `TMethodDrawingThread` it builds for `chActivities`. So every caller gets the error markers, and none can opt out. I could clear or filter `m_events.markers` for the command-line paths. But the events are probably used elsewhere, so I would rather leave the data alone and decide only whether the drawing thread sees it. A flag on the canvas, `m_showEventMarkers`, does this: when it is on, the thread gets the markers pointer; when it is off, it gets null. The drawing thread already takes a pointer there, and I still need to check that it treats null as "no markers".

The default is off, so render and interact draw without markers unless they opt in. `TMDIChild` turns it on in its constructor. `runTicketCommand` turns it on next to `SetShowDecorations(true)`, because its picture should match the window. The flag is read only when the thread is created lazily, so it must be set before the run is drawn. A later change would not reach a thread that already exists, and I will say so in the setter's comment.

A test should pin down three things:
- A canvas left at the default draws no markers, even when the run has error entries.
- A canvas with the flag on draws them.
- The ticket output shows them.